The after-sales approver and receiver GUIDs are written out as literals in this demo seed, apart from the shared demo identities. Other code that needs to name these non-login platform staff then has to copy the literals, and the copies can drift apart. One shared definition is wanted, used by every demo seed.

Right now this file defines kApprover and kReceiver as its own QString literals ending in …5E91 and …5E92. Its other demo identities, such as kKeepr and kLihua, are already references into server::demo. The demo-identities header in namespace server::demo is the natural home for these two. I add kAfterSalesApprover and kAfterSalesReceiver there with the same GUID values and a comment saying they never log in. Here I turn the local names into const references to the shared constants, which matches how kKeepr and kLihua are declared. Keeping the local names means the rest of the file needs no edits.

The values must stay byte-identical. Existing demo databases, and probably other seed code, already hold these GUIDs. Any other place that spells the literals out still needs a look so it can use the shared names. A test should check that the seeded return's approver and receiver rows still carry exactly those GUIDs.